Today, when the debug files of a conversion cannot be written, the conversion still reports success and the user is never told. This happens when "Debug" next to the source is a plain file, when the source's folder does not exist, or when a debug file name is a link the program refuses to follow. Someone who turned debug files on then gets a result without the files they asked for and no explanation. A debug file that cannot be written should instead fail that conversion, and the summary should name the file and give the reason.

The Tunra debug-file tests currently pin the opposite policy. The file's header comment says debug files are "never a reason for a conversion to fail". In LinksAreNeverFollowed, a symlink at Debug/outASCII.imy is left alone, and the test still expects `c.converted` to be true. For a source whose folder path goes through a link, it expects `linked.converted` true with an empty debug folder. In AFolderThatCannotBeUsedDoesNotFailTheConversion, "Debug" is a regular file, the test expects a non-empty output, and a source under a missing "gone" folder also converts. So the converters treat a debug-write failure as silent and carry on.

The wanted behaviour is that debug output requested by the user is part of the job. If it cannot be produced, the source fails and the log says which file and why. The shared debug-folder helper now records the failure and logs "The debug file … cannot be written: <reason>", and the converters probably consult that state at the end. I don't want to reimplement this per converter in the tests. I only assert the observable outcome through the Converter harness: `converted` is false, and `Summary()` contains the offending path. The no-link guarantees stay exactly as they are. The victim file keeps "precious", the link stays a symlink, the folder the link points to keeps "theirs", and `GetDebugFolder()` stays empty for the linked source. Failing loudly must not become a reason to write through the link or remove it.

The summary text comes from language resources. The fixture therefore has to load a language in SetUp (`ASSERT_TRUE(LoadLanguage())`) so the message is real text with the path substituted. TearDown then has to reset with `CLanguageResources::Load(QString())` so other tests don't inherit it. I check only that the summary contains the path, not the full wording. That keeps the check robust against translation text, and the exact string is already pinned in the debug-folder unit test.

For the folder case I rename the test to say it fails with the reason. I now expect `out` to be empty, so a failed source yields no result bytes. The "Debug" file still reads "a file", and nothing named "gone" gets created. For the missing-folder source I assert only that it fails, because whether the summary mentions a path there depends on what Prepare could compute. The linked-source case likewise just flips to failing. I leave NoFilesWithoutASourceName as is: with no source name, there is no debug folder to fail on, and nothing is created.

Other converters follow the same rule. The Polyra link check moves into its own failing test, and a command-line run with a file size limit shows a cut debug file failing its source. These tests are the Tunra slice of that change. I update the header comment so the file's stated contract matches.